The lost-display test for a logout (SIGTERM, then the X server ending at once) sends the signal as soon as the typed delay reaches the device. At that moment the link may still be busy, so the close may wait, and the race the test is meant to catch does not always come up. The test should send SIGTERM only after the program is back at its idle polling. That way the close runs at once, and both orders of server end and window teardown are actually exercised. The comment should also say that the exit() in question is the toolkit's.

Right now the test waits until the device holds the typed delay, then calls program.Signal(SIGTERM) and resets the windows. The device having the value does not mean the link has settled. It may still be in the write exchange or just past it, and then the close the signal starts has something to wait for. While it waits, the X server's end almost always comes first. So the road where the close has already taken the windows, and the atexit stop then reads the destroyed queue, is seldom hit, and the test may pass even when the bug is present.

I'll add a wait before the signal for the link's idle polls. I'll match requests whose frame is a read, in the system group, at index CMD_DEVICE_STATE, using the LinkFrame offsets for type, group and index. I'll also check that the frame is longer than OFS_INDEX so a short frame is never indexed. The first wait starts from the current GetRequestCount, so any earlier poll is ignored. Seeing one poll could still leave the link mid-cycle, so I'll wait for a second poll after the first one's index. Two polls, the second anywhere after the first, show the link is truly idle, not just finishing the write. Each wait has a 5000 ms limit and fails with a message saying the link never went back to its idle polls. This needs the wire/LinkFrame.h include.

I'm not fixing the race here, only making the test reach it. Whether the server ends before or after the close takes the windows is still left to timing, and the comment says so. I'll also make the exit() comment name the toolkit's exit. The test still checks that no report is left and the typed delay stays on the device.